For indexed screen-space triangles, VerticesRead reports every vertex in the primitive, even when the indices reference only a few leading ones. It should report how many leading vertices the drawn triangles actually read, so callers stop over-counting what a primitive uses.

Today VerticesRead returns 2 for a line and 4 for a strip. For kScreenTriangles it returns p.vertexCount whenever indices are present and indexCount is at least 3. That answer is an upper bound, not what is read: a primitive with many vertices whose indices touch only the first few is reported as reading all of them. I want the count to be one past the highest index that a drawn triangle uses. So I scan only the complete triangles, the first indexCount / 3 * 3 indices, and ignore any trailing partial triangle. I also skip indices at or above vertexCount, since they cannot refer to a real vertex. Taking a running max keeps this a single pass with no allocation.

Edge cases: the existing early returns still give 0 when there are no indices, fewer than 3 indices, or a different kind. If every index is out of range, the result is 0. The header comment describing "every vertex for indexed triangles" needs rewording to match. Callers that relied on the old whole-count answer probably deserve a look. Tests should pin down these cases:
- indices {0,1,2} with vertexCount 10 gives 3
- an out-of-range index is ignored
- extra indices after the last full triangle do not count
- an all-out-of-range list gives 0